The sample-loading tests call into the game library's datafile code without the library being installed. They depend on the library already being started, or skip that setup entirely. The tests should start the library themselves so they run alone and in any order, and they should not collide with the sound backend test that shares their process.

SampleLoadingTest only clears the datafile path in TearDown. Reading a datafile goes through the library's file system, which needs a system driver, and nothing in this fixture installs one. I'll have SetUp install the library with SYSTEM_NONE, passing &errno and atexit, whenever system_driver is null. The headless system is enough for file access and needs no X display. I'm not choosing autodetect because it would tie these tests to Xvfb the way the sound test already is. The null check keeps repeated fixtures from installing twice. I'm including cerrno and cstdlib for errno and atexit.

This creates a cross-test hazard. The sound backend test installs with SYSTEM_AUTODETECT, and that would fail if a headless system were already running. So that test has to call allegro_exit first when system_driver->id is SYSTEM_NONE. It also has to call remove_sound after playing, so later tests don't meet a live mixer. Its body moves into a helper so the cleanup still runs after the helper returns. A test run should pin down that the loading tests pass alone and in either order with the sound test.